The File menu's Print, Print Preview and Print Setup commands do nothing in the main window today. They should reach the platform's own printing: a real print dialog, a preview window and a page setup dialog. The view is empty, so the result is a single blank page. These are standard menu items, and users expect them to work.

CMainFrame overrides CommandPrompt and OnViewContextMenu, but it has no message map entries for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP. So those menu commands probably go unhandled. Printing belongs to the platform, and the frame should not touch wx directly. I'll add a PrintView(Frame&, PrintJob) method to the Host interface, with a PrintJob enum for Print, Preview and Setup. The frame then gets a Messages() override that maps each id on Notify::Click to a small handler, and each handler calls ui::CurrentHost().PrintView with the matching job. This is the same way PopupMenu already goes through the host.

WxHost does the real work. It uses a printout that draws nothing and has only page 1. It keeps a static wxPrintDialogData so settings from setup and from finished prints carry into later jobs. Preview has to check IsOk and free the preview if that check fails. HeadlessHost only records "print", "preview" or "setup" in its transcript. A test should send all three ids through OnCommand, expect each one to be handled, and check that the transcript holds print, preview, setup in that order.